On the wall layout, the only way to put a vacation or trip onto the calendar today is as ordinary events: the name is listed under each day, and nothing shows the span as a whole. Users want to pass one or more iCalendar files whose periods tint the covered days, and to choose that tint's colour. These options only make sense for the wall layout. A request that gives them with the grid layout should be refused with a clear German message instead of being silently ignored.

Today PrepareRequest fills in defaults and validates the settings. For the non-wall case it already rejects a margin with a German BadInput ("--margin gilt nur zusammen mit --layout=wall") and returns early. ReadMarkedDays collects public holidays for the region plus every events file, then sorts them. There is nothing for shaded periods. The settings struct is getting ShadeFiles and an optional ShadeColor, so this file has to validate them and read them.

I will follow the margin check exactly. If ShadeFiles is non-empty or ShadeColor is set without the wall layout, throw BadInput saying that --shade and --shade-color apply only with --layout=wall. In the wall branch, a given ShadeColor goes into r.Marking.ShadeColor, next to where the holiday and Sunday colours are defaulted. Whatever default applies when no colour is given has to come from the marking or drawing side, so I still need to check that.

For reading, I could have folded the shade files into ReadMarkedDays. That would mix them with the entries, and the wall page needs to tell shaded periods apart so it can tint them instead of listing them. A separate ReadShadedDays keeps the two apart. It reuses ReadEventDays with the same year range and zone, then SortMarkedDays, so the file errors are the same as for events. A test should pin down that shade options are rejected on the grid layout, and that ReadShadedDays returns only the shade files' days, in date order.